The two title dialogs in the writer still use their designer-generated names. They are Form8 and Form9, with controls called Text1, Label1, Command1, Command2, Command3 and Command9, and handlers named after those controls. The code, the help context constants and the tests that drive these dialogs are hard to read. A reader has to remember which button is OK, which is cancel, which is help and which is "後で入力". The dialogs should be renamed for what they do, along with their controls and handlers. Behaviour, captions and help topics must not change.

The shared base, TitleDialog, holds a text box, a count label and three buttons under generic names. Text1 is the title box, which is restricted to Shift-JIS. Label1 shows the count caption built by TitleCountCaption. Command1 is the default OK button, Command2 is the cancel button and Command9 is help. Form8 is the "タイトル変更" dialog and Form9 is the "タイトル入力" dialog. Form9 adds Command3, which returns kTitleLater. The handlers are called Text1_Change, Command1_Click, Command2_Click, Command3_Click and Command9_Click, so their names say which control fired rather than what happens. The help context constants kHelpContextForm8 and kHelpContextForm9 have the same problem.

I'll rename by role. The controls become titleBox, titleCountLabel, okButton, cancelButton, helpButton and laterButton. The handlers become ShowTitleCount, AcceptTitle, ShowHelpTopic, Cancel and EnterTitleLater. The dialogs become TitleChangeDialog and TitleEntryDialog. The constants become kHelpContextTitleChange and kHelpContextTitleEntry, and their values stay at 85 and 86. I considered keeping the handler names as onX_Click style wrappers over renamed controls. That would still tie the names to the events, and the lambdas that wire onChange and onClick already express the binding. Naming the handlers for their effect reads better, and the tests call click() on the controls anyway.

One subtle point is the string names passed to ui::Form and to each control. The dialog names "Form8" and "Form9" become "TitleChangeDialog" and "TitleEntryDialog". The test harness finds modals by that string through platform.OnModal, so every lookup has to move with it. The same goes for the control name strings. I'll change them to match the members so the names stay consistent. Anything else that refers to these forms or controls by string name still needs a look, and so do any callers of Form8::Run and Form9::Run. Those call sites probably live in the composition code and need the new class names. The app.form<...>() lookup is templated on the type, so it follows automatically.

The behaviour stays the same, and I should keep it that way. AcceptTitle keeps its logic. Zero bytes shows the guidance box and restores restore_. Bytes over limit_.maxBytes shows the limit message. Anything else goes to Accept. The header comment already describes OK as refusing a title "at or over the limit", which doesn't match the strict > in the code. A rename isn't the place to change that check, so I'll leave the condition as it is. The tab order of 0 to 4, the default and cancel flags, LayOutButtons placement and the fixed font all stay untouched. ShowTitleCount still has to fire on the initial SetText in Begin, because the test expects the count to be shown on opening.

The header has to change in step. That means the class declarations, the members with their caption strings, the handler declarations, and the leading comment that names the two dialogs. The constructors now run to two lines because the class names are longer. Cancel stays an inline Unload() in each subclass.

The existing TitleDialogsTest covers the result. It has to compile against the new names and keep passing unchanged. It checks the count captions on opening and while typing, the refusal messages, the empty-title restore, and that cancel leaves the title unchanged. The OnModal key strings are the part most likely to break quietly, because a mismatch means the handler never runs. The tests should be updated with them and kept asserting the same outcomes.